The ledger books test for a page closed mid-load passes without checking anything: it sleeps briefly and calls SUCCEED(). It should prove that the page and its model are really gone, and that the load's late answer is dropped without showing anything to the user.

Right now the end of NewestLoadWinsEnterDrillsAndAClosedPageIgnoresItsAnswer clicks refresh, deletes the page, runs a task on the ledger, waits 20 ms and calls SUCCEED(). That only catches a crash. It does not confirm that a load was actually in flight, that the model went away with the page, or that nothing was shown afterwards. The fixed wait is also a guess at timing. The ledger worker answers in order, so once my later `ledger->run` call returns, the load's answer has already arrived and been dropped. I can rely on that ordering instead of sleeping.

I'll guard the model with a QPointer. After the click I'll assert `m->loading()`, so I know the page really dies mid-load. After deleting the page I'll expect the pointer to be null. After the runTask I'll expect `currentTopToast()` to be null, meaning no toast came from the dropped answer. That call needs the top_toast header, which this file probably already includes or needs to add. The other tests that still use fixed waits deserve the same cleanup.